VOX does nothing today. Ticking the VOX box, choosing the delay from the menu and the VOX timers all have no effect, so the operator cannot key hands-free. VOX should key when the level passes the slider's threshold, stay keyed while speech continues, and release after the chosen delay.

The VOX slots (onVoxCheckToggled, onVoxDelayActionTriggered, onVoxTimerTimeout, onVoxReleaseTimerTimeout) are empty bodies. The only real VOX code is applyStoredVoxDelay. It reads "RetardoVox", falls back to 1000 ms when parsing fails, and sets voxReleaseTimer to the default when the value is zero or less, because such a value would hold VOX keyed for ever. The menu action needs that same rule, so I am putting it in one place, setVoxDelay, which both the stored setting and the menu call. onShown still calls applyStoredVoxDelay, so it needs a new body that goes through setVoxDelay.

The timer tick has two phases, so I split it into voxKeyStep and voxHoldStep, each taking a level and a dB threshold. voxLevel picks what to compare: the playing message's level while one plays, otherwise the microphone's. Keying can fail, and the tick repeats, so voxKeyFailureShown_ makes sure the warning is shown once rather than on every tick. BarValue now records that a level has been delivered. That is probably so a bar that has never reported a level is not read as a real level, and I still need to check who reads the flag. Tests should pin down three things: a quiet tick does not key, a delay of zero or less gives one second, and a keying failure warns only once. A benchmark of the quiet tick should show what the test costs in its usual case.